The URL command handler is built against the whole application delegate. It reaches straight into the delegate's fields: didFinishLaunching, tabController, csvParser, and the slots that keep the conversion and fitness-test screens alive. That ties it to the delegate's header and to the tab bar's concrete type. Nothing can exercise it without a full delegate, and any change to the delegate's internals ripples into it. The handler should depend only on the narrow set of things it actually uses from the application. The commands should keep behaving as they do today.

Today KVURLCommandHandler holds a Kelvaro2AppDelegate& and uses it freely. openURL reads delegate_.didFinishLaunching to decide whether to queue the URL. showPersonalWorkout presents on delegate_.tabController. showConversion and personalWorkoutTorsaFitnessTest store new controllers in delegate_.convertWelcomeController and delegate_.fitnessTestController so they stay alive. insertTorsaExercises goes through delegate_.csvParser. alterTable5 calls openDB, alterTablesDBversion5 and closeDB. The mailalldata command calls mailSQL. So the file includes both the delegate header and TabBarViewController.h, even though it only ever needs a view controller to present on.

The schema ladder and the house promotion are being cut off from the delegate in the same way, each through its own host interface. For the handler I want a KVCommandHost that the delegate implements. It should expose hasFinishedLaunching(), tabBarController() returning a shared_ptr to a platform view controller, exerciseLoader() returning a raw RZCSVParser pointer (or null), heldScreens(), mailSQL(), openDB/closeDB and alterTablesDBversion5. The delegate already overrides tabBarController() for another interface, so I reuse that rather than exposing the concrete tab controller.

For the retained screens I considered giving the host setters like holdConversionController. But two callers need the same slots, and they also call show() and setCompletionBlock on the stored object. A small KVHeldScreens struct that holds those fields is simpler. The delegate inherits it and returns *this from heldScreens(), so the storage doesn't move and anything else that reads those fields keeps working. I still need to check that the delegate no longer declares the same members itself, or there will be ambiguity.

There are a few edge cases. In showPersonalWorkout I now fetch the tab bar controller once into a local and null-check that, so the check and the presentation use the same pointer. In showConversion and the fitness test, the old code passed delegate_.tabController unchecked. I keep that behaviour and pass whatever tabBarController() returns, possibly null, since those controllers presumably coped with that before. I should confirm that tabBarController() hands back the same object the old field held, and not something wrapped or created lazily. insertTorsaExercises keeps its "do nothing if there's no parser" rule through the null check on exerciseLoader(). That matters because the ladder can now renew the loader through renewExerciseLoader, so I must not cache the pointer anywhere.

Beyond this file, the handler's header changes its constructor and member (application_ instead of delegate_). The delegate header gains the host bases and marks mailSQL, createTables and the alter methods as override. Wherever the handler is constructed, it needs the delegate passed as KVCommandHost. Any tests that built a full delegate to drive URL commands can switch to a fake host.

Tests should pin down several behaviours with a fake KVCommandHost. Before launch finishes, openURL queues the URL and returns true only for the import path. personalworkout does nothing when tabBarController() is null. conversion and the Torsa fitness test leave their controller stored in the held screens. insertTorsaExercises is a no-op with no loader and calls it when one exists. alterTable5 opens and closes the database around the alter and reports a failure when it returns false. mailalldata forwards to mailSQL.